Deleting a path whose last part is "." or "..", such as "docs/." or "docs/sub/..", reaches the folder the path points to. DeletePath can then wipe a whole folder that the caller never named as an item. Such paths should fail with file-not-found (53) and leave everything in place.

Separately, ReplaceFile picks its temporary name by checking that nothing exists there and only then writing to it. Another process can take that name in between. The temporary copy should also not be left behind when the copy fails.

DeletePath today runs lstat on whatever it is given. "dir/." lstats to the folder itself, and "dir/sub/.." lstats to dir, so the recursive delete goes ahead on a folder the caller did not name as an item. I'll reject these paths before the lstat, using a shell_detail helper that takes the last part with trailing slashes ignored and tests whether it is "." or "..". MoveToTrash has the same problem, so it gets the same check. The header comment for DeletePath needs to say this. A test should try "docs/.", "docs/./", "docs/sub/..", "docs/sub/../" and "docs/sub/." against both calls, expect 53 every time, and check that the files and the trash are untouched.

In ReplaceFile, the loop picks ".replace-N.tmp" near the resolved target by asking AnythingAt, then calls FileCopy. Someone can create a file or a link at that name between the check and the write. I'll replace the check with a CreateNewFile that uses O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It returns false on EEXIST so the loop moves to the next number. It raises for other errors, with 76 for a missing folder. If the close fails, it unlinks the file and reports a write failure.

I still need to check that FileCopy will overwrite the empty file this creates. If FileCopy throws, the temporary should be unlinked and the error rethrown, matching what the rename-failure path already does.